When a user prints a diagram through the system print dialog and types a page list such as "1,4-5" in the Pages field, the control prints the wrong pages. It only ever honours a single from–to span, so everything between 1 and 5 comes out, or only part of the request. Printing should produce exactly the pages the user listed, in order, clipped to the pages that exist. We also lack a test that drives the real dialog end to end and confirms that choosing pages 2 to 3 of a five-page diagram yields a two-page document.

Today PrintDialogChooser::chosenPages reduces the printer's answer to one pair. If the print range is PageRange and fromPage() is positive, it returns fromPage and the larger of fromPage and toPage. Otherwise it returns 1 to pageCount. PagrixCtrl::printDocument then clamps that pair against pageCount_ and loops from first to last. QPrinter can carry a full QPageRanges, but fromPage/toPage only describe its outer bounds. A multi-range entry like "1,4-5" therefore collapses to a single span, and the pages between the ranges get printed too.

The fix is to pass a list of ranges through the chooser interface instead of a pair. The PrintRangeChooser::PageRanges type already gives a name for that. In chosenPages I read printer.pageRanges().toRangeList() when the range is PageRange, and fall back to {1, pageCount} when the list is empty. That fallback also covers AllPages. I considered keeping the pair and adding a second accessor, but every caller would then have to reconcile the two. One representation is simpler, and the single-span case is just a one-element list.

printDocument starts with the full range. When a dialog is shown, it replaces that with the chosen ranges. It then expands them into a vector of page numbers, each clamped to 1 and pageCount_, because the printer picked in the dialog may hold fewer pages than were offered. If nothing survives, it returns early, which replaces the old first > last check. printPages takes that vector and calls newPage between entries rather than on a first-page comparison. The ScriptedChooser test double has to follow the new signature, and its range member becomes a ranges list.

For edge cases: ranges that fall entirely past the end produce no pages and nothing is printed. Ranges are printed in the order the list holds them; I am relying on toRangeList for ordering. The check for a missing printer or output file still runs before anything is measured again.

Tests should pin chosenPages for a single span, for "1,4-5" giving {1,1},{4,5}, and for AllPages giving the whole document. I also want a test against the real QPrintDialog. A zero-delay timer finds the active modal dialog, fills the filename and pagesLineEdit fields, checks pagesRadioButton, and accepts. The test then asserts the PDF has two pages and that its first page contains "Node 2". Widget object names differ between platforms and Qt builds, so the test collects them into the failure message to make a mismatch diagnosable.